Building the element index for even a tiny document costs heap allocations: a segment table and at least one segment are allocated on the first growth, however few elements there are. Small documents are parsed often, so these allocations are a real share of their cost. I want an index for a small document to take nothing from the heap, with no extra cost for larger documents. Entry lookup is on the hot path and must stay cheap; the behaviour and contents of the index must not change.

Today `ElementIndex` keeps every entry in heap segments reached through `m_segments`, and `EntryAt` always goes through that table. `Grow` allocates the table whenever `target >= m_tableCapacity`, and that includes target 0. It then allocates the segment through the `resized` lambda. So the first `Grow` of any parse costs two allocations. I will put a small first segment of `kInlineEntries` entries inside the object, reached through an `m_firstSegment` pointer. Once segment 0 outgrows it, segment 0 moves to `m_firstOnHeap`. The table then holds only segments from 1 on, and slot 0 stays empty. `EntryAt` tests `i < kSegmentSize` first, because nearly all indices fall in segment 0, and that test avoids loading from the table.

Several things in `Grow` have to follow. The table is allocated only when `target > 0`. After that, "old != 0" no longer means that a table exists, so `inUse` must be guarded by `m_segments != nullptr`. The lambda becomes `ResizeSegment`, which knows about segment 0. While the requested size still fits inline it does nothing, because the kept entries are already in place. Otherwise it copies the kept entries from the inline or heap source into the new array. Widening a partial segment 0 to a full segment also goes through this path. Because `m_firstSegment` points into the object itself, a copy would leave it pointing at the wrong object. Copying is already deleted, but I still need to check that no move is declared anywhere.

Tests should cover several cases. A document with at most `kInlineEntries` entries must make no allocation. Growth past the inline size must keep every earlier entry. Growth past the first full segment must keep entries in both segment 0 and segment 1. Reusing the index for a second parse must also behave correctly. The open-tag stack probably wants the same inline-first treatment in this change.